Deciding whether a stored teletext row has no double height means scanning all of its cells and row states every time. The answer rarely changes between checks, so on screens with many stored rows that check repeats the same work again and again. Remember the answer for each stored row and reuse it until the row's cells or states change. Once a row gains a double-height mark or code, it must still be reported as double height at once, so what appears on screen and how rows below cascade stays exactly as it is now.

Today stored_single_height walks the stored cells of a row, ORing their bg marks, and walks the row states, ORing their modes (including the state past the last cell at index count). It reports single height only when neither TT_DOUBLE nor TM_DOUBLE turns up. The scan costs time proportional to the row width. Because the result depends only on what is stored for that row, running it again while the row is unchanged is wasted work. The callers probably consult it often, for example when deciding whether a change cascades below.

I plan to cache the answer in teletext_stored_row as a small tri-state: 0 for not known, 1 for single, 2 for double. A plain bool would not work, because it cannot tell "not computed" apart from a known answer, and I want to avoid scanning at store time when nobody may ever ask. stored_single_height returns the cached value when it is non-zero. Otherwise it scans as before and stores 1 or 2. The cost of this approach is that every place that alters a row's stored cells or states has to clear or set the cache, and that is where the care goes.

store_row rewrites the whole record, so the initializer gains a trailing 0. store_blank_row knows it has just written blanks with default states, so it can set 1 directly and skip the first scan. In fix_stored_row the cache is cleared when the first differing cell d is within hi, since the stored cells are about to be rewritten. In halcy_teletext_settle, the branch that rereads the screen into t.row through vidkit_vmem_gettext clears it unconditionally. When dbl ends up true (from settle or from states[count].modes carrying TM_DOUBLE), it is also cleared, next to cascade_below.

The held-put branch of settle is the subtle case. The wait began with the row single height, and the cells the byte loop evaluated bring no double height. So a held range copied in from put_lo to put_hi only matters if one of those cells carries TT_DOUBLE in bg, or if its fg code field is 0x4D, the code checked for alongside the double-height mark. I check exactly those cells and clear the cache only then, so a cached 1 survives ordinary held output. Clearing to 0 rather than writing 2 is deliberate: the later dbl check or the next query settles it properly.

One edge case still needs a look. If another path writes stored_cells or stored_states directly, outside store_row, fix_stored_row, settle and store_blank_row, it would leave a stale cached value. That applies to the scroll paths in particular, which move rows and may copy whole records. Copying the record along with its cells keeps the cache consistent, but anything that patches states in place needs a clear. A stale 1 on a row that really carries double height would suppress a cascade, which is the failure to guard against.

Tests should pin down several cases. A row that is first queried as single and then receives a double-height code (as bytes, and through the held-put path) must afterwards be reported double and cascade. A blank stored row must report single. A row reread after a screen change must be re-evaluated. Output for a page with mixed single and double rows must be byte-identical to the current behaviour.